In BodyPrefetcher, Push and FreeBlock each carry their own copy of the same blocking loop. Each waits on room_ while its condition holds, dropping and retaking the lock around each wait, then throws Stopped if the thread is stopping. The two copies can drift apart, for example in how the lock is left before throwing. I want one shared wait-for-room path that both use, with no change in behaviour.

Push waits while the ring is full, that is while queued_ == ring_.size(). FreeBlock waits while freeBlocks_ is empty and blocksMade_ has reached kSpareBlocks. Apart from that condition the two loops match. Each checks !stopping_ first, leaves lock_, waits on room_, and re-enters. Afterwards, if stopping_ is set, each leaves the lock and throws Stopped. I'll pull this into a private member template, WaitForRoom, that takes a callable returning whether the resource is still full. Each caller passes a lambda capturing by reference, so the condition is re-read from member state after every wake.

A template keeps each lambda inline without a std::function allocation. That is fine because it is only instantiated inside this file. A plain bool parameter would not work, since the condition has to be re-evaluated after each wait.

The contract needs a comment in the header. The caller holds the lock on entry and still holds it on normal return. When stopping, the lock has already been left when Stopped is thrown. Callers must therefore not Leave again in their catch paths. Tests should pin down that Push blocks on a full ring, that FreeBlock blocks once the spare blocks are used up, and that both throw Stopped with the lock released when stopping.